The simulator can only imitate one kind of cable trouble today: a pulled plug at a chosen report. Real cables also lose answers or corrupt them into zeros, noise, or another command's echo. I want to set up any of these faults at the n-th report from now, so tests can sweep every device operation across every report and fault. The goal is to check that each operation returns, reports an unexpected outcome, and leaves files intact. Loading a plan file whose line converts but yields no channel should also fail cleanly instead of crashing.

Right now `Simulator` only has `unplugAtReport`, which sets `unplugAt_` relative to `reportsWritten_` and drops the device. Every other answer goes through `deviceWrite` unchanged into `answers_[deviceId]`. I'll add `faultAtReport(n, fault, seed)`. Asking for `Unplug` simply forwards to `unplugAtReport`, so there is one unplug path. The other faults record `faultAt_ = reportsWritten_ + n`, the fault kind and a seed.

In `deviceWrite`, right after the answer is built and before it is queued, I check whether `reportsWritten_` equals `faultAt_`. If it does, I clear `faultAt_` so the fault fires once, then pass the answer through a `spoil` helper. `spoil` returns false for `NoAnswer`, and then `deviceWrite` still returns true without queuing anything. That matches the contract I want: the instrument acted on the command and only its answer is lost.

The other faults change the answer in place. `Zeros` fills the report with zeros. `RandomBytes` uses an `mt19937` seeded from the stored seed, so a failing sweep can be replayed exactly. `WrongEcho` overwrites bytes 4–7 with `*?XX` and keeps the value, which exercises the echo check that readers probably need (`AnswersQuery`).

One edge case is that the check sits only where an answer exists. If the n-th report produces no answer, `faultAt_` is never consumed and presumably never matches again, which is harmless. I'm assuming `reportsWritten_` has already been incremented at that point, as it is for unplug; that needs a look. Tests also need `reportsWritten()` and a const `plans()` so they can compare state after a faulted run.

Separately, `addPlanFromFile` dereferences `ChannelFromPayload(payload)` after checking only for an error marker. A payload that converts but doesn't parse would be undefined behaviour, so I'll hold the optional and return false when it is empty. The new fault-sweep test should pin down both: every fault at every report, and rejection of such a plan file.